The test helpers (the HTTPS test server, the silent server and the refusing port) always take a port the system picks. So a test cannot make a service go wrong and then come back on the same address. That is exactly what a client sees when its server goes down, stalls or is replaced, and then recovers. I want each helper to optionally open on a given loopback port. Then a test can check that the client recovers without being told a new address.

Today TestHttpsServer calls bind_to_any_port on 127.0.0.1 and keeps whatever port comes back. SilentServer and RefusingPort go through bound_loopback_socket, which leaves sin_port at zero, so the system picks the port. A recovery test needs something else: a first helper takes a port, gets destroyed, and a second helper opens on that same port while the client keeps the address it already has. I will give each constructor a port parameter that defaults to 0, so every current caller keeps its behaviour. SilentServer and RefusingPort get explicit because they now take one argument. For the HTTPS server, 0 still goes to bind_to_any_port; any other value goes to bind_to_port and the port is recorded on success. For the raw sockets, I seed port_ from the argument, and bound_loopback_socket puts it into sin_port and reads back the bound port as it already does.

The edge case is a port freed moments ago. A socket closed a moment before can still hold the port, and then rebinding fails. So I set SO_REUSEADDR on the raw sockets. I probably don't need it for httplib, which likely sets its own options, but I should check. A failed bind must still throw rather than leave the helper quietly on some other port. The header comments should say that the port is given or chosen. The test to write should fail the service in each way on one port, bring the real server back on that port, and check that the client shows the next speaker's picture and card.